The port survey reports a serial port as busy whenever any process has it open. Harmless background programs like desktop helpers or monitors that merely keep the device open therefore mark ports busy, and they fill the holder column. A port should count as busy only when something actually contends for it: a process holding its lock file, or a program known to send on the line by itself, such as ModemManager or brltty. The JSON output should still list every holder and say which ones block.

Right now portHolders collects two kinds of holders. addLockHolders adds every live process named in a lock file for the device, other than ourselves. addOpenHolders adds every process with a file descriptor pointing at the device. PortHolder carries only pid, program and how. The survey treats any non-empty holder list as busy, and the table prints every holder. That cannot tell a lock owner or ModemManager apart from a process that just sits on an open descriptor and stays quiet.

I plan to add a blocking field to PortHolder and set it where each holder is created. A lock holder always blocks, because Qt refuses to open a locked port. An open holder blocks only if its program talks on the line by itself. I'll keep that test in a small talksOnTheLine check that matches "ModemManager" and "brltty" exactly. I'd rather mark each holder than drop the non-blocking ones, since someone who reads the JSON may still want to know who has the port open. An isBusy helper will derive busy from the holders, so the JSON and any other callers agree. The table lists only the blocking holders, and the JSON gets a blocking key for each holder. The struct definition in the header has to gain the field too.

Edge cases: a process that both holds the lock and has the port open is listed once, by the lock path first, because isListed skips duplicates. It stays blocking. Program names are compared exactly, so a renamed binary won't match. Tests should check that a lock holder blocks, that an unrelated opener doesn't, that ModemManager does, and that busy is false when only non-blocking holders exist.